When one of the game's existing files is marked read-only (for example after being copied from a disc, or set that way by a user or a tool), the updater cannot resume it or replace it. The open for writing, or the rename of a finished download over it, is refused with an access-denied error, and the run fails. Because nothing changes the file, every later run fails the same way. Files the updater owns and writes should be updated even if they carry a read-only mark, and that should work on Windows and on the Unix build.

Right now `CFileHandle::Open` calls `CreateFileW` once with the requested access. On Windows, asking for write access to a file with `FILE_ATTRIBUTE_READONLY` set fails with `ERROR_ACCESS_DENIED`, and that error goes straight back to the caller. `ReplaceFileWith` has the same problem: a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a read-only target also gives access denied. So any resume or replace of a read-only game file fails, and since the attribute stays, the failure repeats on every run.

Clearing the attribute up front, before every write open, would cost an extra attribute query on every open, including appends to the log, which happen one per line. I'd rather fix it on the failure path. Only when the open or move fails with `ERROR_ACCESS_DENIED` do I look at the attributes. If the target is a plain file that really has the read-only bit, I clear just that bit, keep the other attributes, and try once more. A small helper returns true only when it actually changed something, so there is no retry when the denial has a different cause: an ACL, a directory, or a file we could not read. In those cases `ReplaceFileWith` returns the original error as it is. Directories are skipped on purpose, because on a folder the read-only bit means something else. `ReadExisting` opens are excluded too: reading a read-only file already works, and we should not change attributes there.

For the retry in `Open` I reuse the same access, share and creation values, so nothing about sharing changes. In `ReplaceFileWith` I keep the original error code before calling the helper, so a failed clear still reports the real reason for the move failure.

The POSIX `Open` needs the same behaviour. When `open` fails with `EACCES` on a write mode, I `lstat` the path. Only for a regular file that is missing `S_IWUSR` do I `chmod` to add owner write, keeping the other mode bits, and then reopen. Using `lstat` means a symlink is never followed. On POSIX, rename onto a read-only file already works, because it depends on the directory's permissions, so replacing there should need nothing.

A test should make the old files read-only: one partial file that gets resumed and one corrupt file that gets fetched again and replaced. I can clear write permission with `std::filesystem::permissions`, which on Windows sets the read-only attribute. The test then runs the worker and checks that the run succeeds and every file ends up with the expected bytes. That covers both the open-for-resume path and the replace path on each platform.